The template grid model, which shows a template's rows and checks and writes edits to the value column, is defined privately inside the detail panel's source file. Nothing else can include it, so it cannot be tested on its own or reused by another screen without copying it. I want the model in a header of its own under results/ui, which the detail panel and any test can include. The grid must look and behave exactly as it does today: the same columns, headers, bold locked rows, editable cells, checking of values and writes to the template table.

Today the model derives from QAbstractTableModel and holds the rows as a vector of TemplateRow, plus two callbacks: context, which gives the CellContext for a row, and written, which is told the row's nums after a write. It has four columns with the headers "Field Name ", " Current Value (...=Blank)", " No." and " Format". The value column's edit role gives ValueBeforeMark of valuez, so the editor opens on the bare value. Rows whose formatz is FmtLocked are shown bold. The value cell is editable unless the format is FmtLocked, FmtYesNo or FmtReactive. setData runs CheckCellValue and refuses the edit when that gives nothing. setValue writes through WriteCellValue against templateDb() and warns through boxes::Warning on failure, leaving the row unchanged. On success it stores the value, emits dataChanged across all four columns and calls written if it is set. reset swaps the rows inside a model reset.

The only problem is where the class lives. Because it is defined in the panel's .cpp, its refusal rules and the bookkeeping after a write can only be reached through the whole panel. I will move it as it is into its own header and include that header where the class used to be. The panel then no longer needs QAbstractTableModel directly, so its include of QAbstractTableModel can go. I will not rewrite the model while moving it. This is a relocation, and any cleanup of behaviour can come separately.

The new header has to be self-contained. It needs QAbstractTableModel, QFont, functional and vector, along with whatever declares TemplateRow, CellContext, CheckCellValue, ValueBeforeMark, WriteCellValue, Result, templateDb, boxes::Warning and the Fmt codes. It is worth checking whether templateDb() and those helpers are visible from a header today, or only from the panel's file. If any sits in an anonymous namespace there, it has to move out or get a declaration. The class must stay in the same namespace it is in now so the panel's uses still resolve. The build lists may need the new file, depending on how headers are picked up. I also need to confirm that the panel sets context before any edit can happen, because setData and setValue call it without checking.

The edge cases stay the same: a refused check leaves the cell alone, and a failed write warns and leaves valuez alone. written is optional. row indices are not bounds-checked, so callers must pass rows the model holds.

A test, which is now possible, should cover these points. The flags must follow each format code. The edit role must strip the normal-value mark while the display role keeps it. The headers must be the four above, and the bold font must show only for locked rows. A refused setData must leave the row untouched. A successful write must update valuez, emit dataChanged for columns 0 to 3 and pass nums to written. Testing writes probably needs a scratch template database behind templateDb().